Unit and group names are checked in two places: once when a unit or group is added to the control system, and again when the system file is read. The two checks word their errors differently and could drift apart on what they accept. Both paths should apply one rule, with the same messages, that name whether a unit or a group is at fault.

Today ControlSystem::NameProblem takes only the name. Its messages are generic, such as "A name is needed" and "The name \"...\" is longer than 32 characters". AddUnit and AddGroup each repeat the unnamed-system check and the taken-name check around that call. Separately, the system file's reader has its own NameFault and ReservedFault with its own kMaxNameLength. Those give messages like "unit name '...' may hold only letters...". So the rules sit in two places with different wording. I'll make NameProblem take a `what` ("unit" or "group") and adopt the reader's phrasing. Then UnitNameFault and GroupNameFault become one-line calls to it, and the reader's copies go away. Since that reader then needs control_system.h, its local kMaxNameLength has to go.

I keep NameProblem static so the reader can call it without a system. The checks that need an instance (unnamed system, name taken) move into a private NewNameProblem that AddUnit and AddGroup share. One edge case: the long-name message truncates to kMaxNameLength + 8, but the character-set message now also shows the truncated form, where the reader used to show the whole name. Tests should pin the empty, long, bad-character and protocol-word texts for both "unit" and "group". They should also check that the file reader and AddUnit give identical text for the same bad name.